Building a signed P2P request datagram is spelled out by hand in more than one place: the SDK channel client and the client implementation each carry a copy. Device-side server queries are likewise hand-built. These copies can drift apart, for example in how the path or CSeq is formed. One shared behaviour is wanted so that fixes land everywhere at once.

In CP2PSDKChannelClient::sendRequest I check the device id and then rebuild what CP2PClientImpl::sendRequest also builds. That means forming the path under /device/<id>/ when a device is named, drawing a random CSeq when request.cseq is 0 and writing it back into the request, choosing GET or POST by whether fields are empty, filling auth from the caller's flag and userName and key from the server, then calling buildRequestMessage with the time difference and serializeHttpMessage. The two copies already pass differently named members for the time difference. I'll pull that body into a free function, serializeP2PRequest, that returns the serialized length. The channel client then keeps only its device-id check, the buffer, the `length <= 0` bail-out and sendTo. A free function is better than a shared base class here, because the two classes otherwise have nothing in common.

The CSeq has to stay written back through the non-const request, since callers likely match replies by it. The same reasoning applies to the private CP2PClientImpl::query. It becomes the free queryP2PServer, so the device code's getServer and setup can drop their hand-built HttpRequest. A test should check the URL with and without a deviceId, that CSeq is generated only when it is zero, and that an undersized buffer makes sendRequest return false.